The main window's widget setup repeats itself. Each of the three rules across the scoreboard (TAB) panel is built with its own block that sets a name, colours and the same fixed geometry. The round-trip ping timer and the refresh timer are also spelled out by hand, and the servers window carries identical copies. Copies like these can drift apart, for example a changed interval in one window but not the other. Each kind of object should be described in one place. Names, colours, geometry, timer type, intervals and enabled state must stay exactly as they are now.

Today `SukurtiValdiklius` builds `Shape1`, `Shape2` and `Shape3` with three near-identical triples. Each one creates a `TLinija` on `pnlTAB` with two colours passed through `SpalvaBGR`, sets an object name, and calls `setGeometry(8, y, 393, 1)`. Only the name, the height y and the two colour constants differ. `Shape1` uses `kPingas1` for both colours, `Shape2` uses `kKomanda2` and `kShape2Plunksna`, and `Shape3` uses `kStebetojai` and `kSidabrine`. The timers come right after. `tmrPingas` is a `QTimer` named "tmrPingas" with `Qt::PreciseTimer` and a 1 ms interval. `tmrAtnaujinimas` is a `TLaikmatis` with a 5000 ms interval, and it is then enabled.

The servers window builds the same ping timer and the same kind of named `TLaikmatis`. Nothing ties the copies together, so a change to the ping clock would have to be repeated by hand. That duplication is the real need here.

For the rules I'll add a small file-local helper next to `Etikete` and `Memo`. It takes the parent, the name, y and the two colour values, and keeps x = 8, width 393 and height 1 inside. This file already builds labels and memos through such helpers, so a third one fits. A table-driven loop over the three shapes would be possible. I don't use one because each shape must land in its own member pointer, and the calls sit between labels and memos in layout order, so inline calls read better. The object name moves from a `u"..."_s` literal to `QString::fromLatin1`. For these plain ASCII names the resulting string is the same.

For the timers I'll reuse shared builders rather than another local helper, because the servers window needs the same ones. The ping timer's setup depends only on the window, so it becomes a protected member of `TServerioLangas` that returns the configured `QTimer`. I'm assuming that class is the common base of both windows; I should confirm it. The refresh timer goes through `SukurtiLaikmati(this, name, ms)`, which the servers window's code also calls. Where that function is declared, and whether this file sees it, still needs a look. One thing to watch: the member parents the ping timer to `langas`, not `this`. For this window `langas` is probably the form itself, but I need to verify it so the timer's owner and lifetime don't change. Only the construction moves into shared code. The explicit `tmrAtnaujinimas->setEnabled(true)` stays at the call site, because the servers window's refresh timer is not enabled in that spot.

Edge cases are few. The `SpalvaBGR` conversion must still be applied to both colour arguments; the helper takes raw values and converts them itself. The ping timer must come back not running, exactly as before, since nothing here starts it. The header that declares the member needs a forward declaration of `QTimer`, and the implementation needs the `QTimer` include.

A test should build the main window and look up each child by name. It should check that "Shape1", "Shape2" and "Shape3" exist with geometry (8, 40/272/488, 393, 1) and the same pen and fill colours as before. It should check that "tmrPingas" is a precise `QTimer` with a 1 ms interval that is not active, and that "tmrAtnaujinimas" has a 5000 ms interval and is enabled. Running the same timer checks against the servers window would show that both windows still agree.